While the plugin serves, its captured standard output and error are forwarded by a dedicated thread owned by the capture. That extra thread is unwanted. The thread that already sits idle watching the host should also forward the plugin's output. No output may be lost when serving ends: whatever is still in the pipes has to reach the host's standard error.

Today StdioCapture::TakeOver starts a forwarder jthread that reads both pipes until they end, and Run only wires the host watch with the host pid, the handshake pipe and the interrupt fd. I am moving forwarding onto the watching thread. StdioCapture gains PollFd, Backlogged and ForwardFrom. WatchHost polls two extra descriptors and uses a short timeout of kBacklogRetryMs while a stream is backlogged. So in Run I pass `.stdio = &stdio` in HostWatchSettings on both paths. One path calls WatchHost inline on this thread, the other uses a HostWatch that runs its own thread. I could keep a separate thread just for the pipes, but the watcher already blocks in poll, and adding two fds to that poll is cheaper than another thread.

Once shutdown.Wait returns, the watch is over. On the HostWatch path the watch is also destroyed at the end of the else scope, so nothing reads the pipes any more. Writes from stop() or logging could then fill a pipe and block. I therefore call stdio.Close() right after the watch ends and before stop(). Close ends the open streams, drains the pipes, and after that output goes straight to the saved standard error. The test fixture likewise needs a HostWatch that forwards its capture, and it must be destroyed before the capture. A test should show that output written after Close still reaches the fallback, and that a backlogged stream does not stall the watcher.